Reading a CSV record currently stores every cell as its own std::string inside a vector. Any cell too long for the short-string buffer costs a heap allocation, and the cost grows with the number of records. Once a reused record has grown big enough, reading further records into it should stop allocating. Callers should still be able to index its cells and get their size and text.

Today `CsvRecord::cells` is a `std::vector<std::string>`. `takeCell` reuses a slot with `assign` while `pendingCells_` is below its size and calls `emplace_back` past that, and `endRecord` resizes the vector down to `pendingCells_`. That reuse only pays off when the new record's cells fit in the capacities the old strings already have. A cell longer than its slot's capacity, or a slot the resize has dropped, allocates again. `heapBytes` also has to walk every string to add up its capacity. I want the cells packed side by side in one growable char buffer, with a vector of end offsets. Cell k is then the range from the previous end to its own end, returned as a `string_view`. `clear` only resets the used length and the offsets, so the memory stays for the next record. When the buffer grows, it takes the largest of what is needed, double the current capacity, and 256. The copy goes through `copyShort` from the inline-text header.

The cells become views, so every caller that took them as `const std::string&` has to change. These are the header parsing, the column lookup in main, and the test's formatting. `startRecord` now clears the cells, which makes the resize in `endRecord` unnecessary. `pendingCells_` stays, but it no longer tracks spare slots. The case to get right is empty cells: they must still add an offset. Tests should check that empty cells, cells crossing the 256-byte first allocation, a record reused after a longer one, and the too-long path all come back with the right contents and cell counts.